Every codec wrapper (camera raw, AVIF, WebP, HEIF and others) writes its own small deleter struct just to hand a library pointer to that library's free or release function before wrapping it in std::unique_ptr. This boilerplate is repeated across files. It is easy to get subtly wrong and makes each reader harder to scan. Owning a library-allocated object should take one line that names the release function directly.

In the raw reader, the processed image from dcraw_make_mem_image is owned by a std::unique_ptr with an ImageFreer struct. That struct's only job is to call LibRaw::dcraw_clear_mem. The AVIF, WebP and HEIF code repeats the same pattern with DecoderDeleter, PictureFreer, MuxDeleter, ContextFreer and so on. Each is a one-line functor, defined once per type per file. I want a shared alias template in a common header under io/codecs/common that takes the pointee type and the release function as a non-type template parameter. Then each use site names the function directly, and the ad-hoc structs go away everywhere at once.

Passing the function as a template argument keeps the deleter stateless, so the pointer stays the size of a raw pointer. A function-pointer deleter would double the size and need the function at every construction. dcraw_clear_mem is a static member, so it works as a plain function pointer. The behaviour stays the same: an empty pointer is still tested with !image before use. A compile check that each alias is pointer-sized, plus the existing codec round-trip tests, should pin this down.